Saving a period into a yearly file that is shorter than a full yearly file currently pads the missing end with zeros. Those zeros then read back as real data, so the damage is hidden. The save should be refused with a clear "file is damaged" error that names the file and period, and the file should be left untouched. A save into a read-only file should also report that cause in its own words.

Today WriteHeaderAndBlock calls ReplaceFilePatched with the block's end offset and kYearFileSize. According to the old comment, a file too short to hold the block is first filled with zeros up to full size. For a file that has lost its end this is wrong in both directions. If the block lies past the cut, the file is padded with zeros that pass for saved periods. If the block fits, the save probably leaves the file short for good. So I check the size with std::filesystem::file_size before replacing anything. A file-size error goes through Fail like any other system error. Anything below kYearFileSize throws YearFileError with kDamagedFileError and Japanese text giving the actual size and the expected size. Checking before the replace means nothing is written. The header's Saved flag should also stay clear, though that depends on what SavePeriod does after this call and still needs a look. A file longer than kYearFileSize is not refused.

ReplaceFile now throws ReadOnlyFileError, which is a std::system_error carrying EACCES. I catch it ahead of the generic system_error handler and map it to kReadOnlyFileError so the user sees the read-only wording rather than "access denied". The old fill-up test has to become a refusal test. It should cover both 300 bytes and one byte short. It should check the error number, the text, that "period 2" appears in what(), that the bytes are unchanged, and that the header is not marked saved.